After a long rewind on a recording that has sound, pressing Play resumes the pictures at the right moment but stays silent for a long time. It stays silent until playback reaches the point in the sound where the rewind began. Fast forward already had this problem fixed, so that Play after it hears sound matching the picture. Reverse play needs the same behaviour. Once a rewind of any length ends and normal play starts, the sound should come back at once and match the picture. This matters because users often rewind over long recordings to find something and then play from there.

Right now `Forward` calls `LeaveSoundBehind` when fast forward is on and some channel in `rec.m_HasAudio` is set. That marks `m_SoundBehind`, but only if no newer search has taken over the positions, which it checks by comparing `m_SeekGen` to `m_gen` under `m_PosLock`. The next search in `StartSeekThread` then sees `soundBehind` and sets `in.audioResume` to `SoundNear(in.target)`, so the sound is found near the target time and not by walking from old positions. `Reverse` never does this. Reverse play hands over no sound and moves no sound position, so the sound positions stay where the rewind began. Play after a long rewind then starts a search that walks back from there. The test comment says that walk gives up about 16 MiB short, so the sound stays silent until the pictures catch up.

The fix is for `Reverse` to call `LeaveSoundBehind` on entry, so the next search uses the same target-time lookup that fast forward already uses. I could instead move the sound positions along during reverse play. But that costs reads and means copying logic that the fast forward path already avoids. Marking "behind" and letting the search re-anchor is cheaper and keeps one mechanism for both cases.

The "has any audio" check currently lives at the call site in `Forward`. I want it in one place, so I will move it into `LeaveSoundBehind` itself, next to the early return when `m_SoundBehind` is already nonzero. Then `Forward` just calls it when `ff` is true, and `Reverse` calls it with no condition. Checking `m_SoundBehind` first keeps the repeated calls per loop pass cheap: after the first store, each later call returns before looking at the array or taking the lock. The generation check still matters. If a seek began after this loop's generation, that seek owns the positions and must not be told the sound is behind. The comment in `StartSeekThread` should now mention reverse play as well as fast forward.

For the test, I will move the 40-minute, one-camera, sound-at-8-bytes-per-ms fixture into a shared `LongWithSound` helper with `kLongSeconds`, so the existing fast forward test and the new one use the same data. The new test seeks to 2300 s, plays briefly, and presses Rew six times to reach -32 speed, which it asserts. It then waits long enough for the pictures to end up before 500 s, further back from the start point than a search walks. Next it presses Play twice to return to normal play and collects frames for three seconds. The test must pin down that at least 16 sound frames arrive and that the first sound key is within 500 ms of the first picture key. Without the fix, no sound would arrive in that window.

One edge case is a recording with no sound. `LeaveSoundBehind` now returns early there, so reverse play never sets the flag and the next search does not look for sound it cannot find.